The search outward from an instant for the nearest capacity transition (and the other answers built on the same outward walk) costs too much on some calendars. Whenever both sides are still open, each round evaluates the whole widened window again from scratch. A side sitting in a long stretch that the calendar's items keep closed is evaluated piece by doubling piece, even though it can only stay at zero capacity. The answers must not change, including that a previous transition wins a tie with a next one. Only the evaluation cost should drop, since these lookups run often over long ranges.

Today `walk_out` keeps two half-widths, `behind` and `ahead`, both measured from t and both starting at one day. Each round it grows the unsettled ones. The growth is doubling, or sixteen times when the window is a single segment, or straight to the range's end when `changes_only_at_items` holds and that side shows no change. When both sides are unsettled, it rebuilds `around.window` and calls `timeline_of` over the whole window again. Only when one side moves alone do `reach_behind` or `reach_ahead` evaluate just the added piece. So while both sides are open, every round pays again for everything already evaluated.

The second cost is at a side whose edge segment has capacity 0. If that zero stretch comes from items that close the calendar over a long span, every doubling still runs the full timeline builder over the new piece, only to get zero again. The other file now offers `first_that_may_open` and `last_that_may_open`, which report where, within a range, the calendar could possibly have capacity. Probably this is derived from the calendar's simple members via `spans_that_may_open`. That lets me stretch a zero edge segment to that point without evaluating anything.

I will make both sides always grow incrementally from their own current edge by a step, cut to the range, and drop the joint re-evaluation. Each side then costs only its own pieces. In `reach_behind`, if the front segment has capacity 0 and the last point that may open lies before the current start, I move the segment's start and the window's start there and return whether that stopped short of the full step. `reach_ahead` mirrors this with `first_that_may_open`. When the reach stops short, the side has arrived where something may happen, so I reset its step to one day rather than keep a step that has grown huge. When the whole piece is closed, the reach covers it fully and returns false, so the step keeps growing. When the calendar may open right at the edge, it falls back to a normal evaluation. The `to_end` passed to `grown` becomes the distance from the window's current edge to the range's end, not from t, because steps are now relative to the edge.

The catch is `nearest_unsettled`. It currently settles both sides as soon as either transition is found. That relies on both sides having reached equally far from t, and with independent steps and closed spans skipped that symmetry is gone. The new rule settles everything when t is itself a change or both sides are settled. Otherwise a found transition settles the opposite side only once that side has reached far enough to rule out anything closer. For a found next transition, the side behind must reach strictly further than the next one's distance, because a previous transition at equal distance would win the tie. For a found previous transition, the side ahead only needs to reach at least as far.

Other `unsettled` policies passed to `walk_out` probably depend only on the segments and window and not on symmetric reach, but I still need to check each one. I also need to check that every caller of `reach_behind` and `reach_ahead` is inside this walk, since their signatures change.

Tests should pin down the following:
- A nearest transition found across a long item-closed span gives the same answer as before.
- An exact tie between previous and next transitions returns the previous one.
- A next transition found early on one side, while the other side lags, is not accepted until the lagging side has reached strictly past its distance.
- Searches that hit the range's ends on either side still end correctly.
- The case where the closed span ends exactly at the step boundary is covered.